Test fixtures that insert rows into the Cabeceras table cannot set the declaration's IdCabecera; it always comes from the table's counter. Tests need to choose a specific header id, for instance to line up with existing references or to check collisions. Otherwise the counter should still apply.

Right now `cabecera` builds its column list for `fila` from agent, branch, regime, year, month, rectification, state, observation mark, origin and discarded count. IdCabecera is never passed, so the database counter always assigns it and the function returns that id as a qint64. A test that wants a header with a known id has no way to get one. I'm adding an `id` QVariant to `DatosCabecera`, defaulting to empty like the other fields, and passing it through as the "IdCabecera" column, first in the list. The header comment will say the counter applies unless an id is given.

This only works if `fila` handles a null QVariant: it probably skips null values or binds NULL, so the counter still fires. I need to check that. A test should pin down that an explicit id is stored and returned, that an omitted id still comes from the counter, and that existing callers behave the same.